The shared error-box helpers offer a second ShowErrorBox overload that takes a stored exception_ptr, even though only the data grid ever shows a failure after the event that met it. The shared message API should offer only the plain exception form, and the grid should keep its deferred-failure display as its own concern.

Today the helpers declare ShowErrorBox for a const std::exception& and a second overload for a std::exception_ptr. That overload rethrows the pointer, catches std::exception and calls the first form. Its only callers are probably the two DataGrid paths that queue a message through DeferFailure: the model error handler and the catch branch in AllowRowChange. Keeping a deferral detail in the shared header makes every user of the helpers see an overload that means something only to the grid. I drop it from both the header and the source, and give the grid a file-local function with the same rethrow-and-catch body. Both DeferFailure lambdas then call that function. The file also gains an include of ui/MessageKinds.h, which the helpers probably need now.

Nothing changes in what the user sees. A queued failure still shows the same box through ShowErrorBox(parent, e), and that still handles the RefusedDelete and UserError cases before it falls back to ShowErrorMessage(parent, ErrorText(e)). After the message, DeferFailure still calls ReopenRefusedInput. I need to search for any other caller of the exception_ptr overload, because that call will no longer compile. A test should check that a model error raised while editing still produces one deferred error box with the same text, and that refused input is put back into its cell afterwards.